The Key screen is still a placeholder. Opening it does nothing useful, so nobody can practise keying Morse in the app. It should become a working screen, with the key itself and a view of the text being keyed, so that keying practice is actually possible.

Today the app state struct has nothing for the Key screen. The screen table routes SCREEN_KEY to _placeholder_build with no update hook. The app header also defines a KEY_MODE enum (send, transcribe, paddles) that nothing in the state holds. The screen needs state that lasts across frames: the keypad's press and timing state, and the text it produces. Since LUMIKEY_APP owns all program state and is zero-filled at start, I add a KEYPAD and a TEXT_VIEW to it, next to the draft fields, rather than keeping statics inside the screen module.

The key types and the mode enum move into a new screen_key header, so I delete KEY_MODE here to avoid a duplicate definition. I include that header and text_view.hpp in the app header. In the hooks table I point SCREEN_KEY at screen_key_build and screen_key_update. Zero-fill means KEYPAD and TEXT_VIEW have to be valid when all-zero, or get set up in build. Tests should check that a freshly zeroed app builds the Key screen cleanly, that key presses add to key_text, and that going back and re-entering behaves sensibly.